The application object has no hot keys of its own. Only keys bound by a window or a control can fire, so shortcuts meant for the whole application have nowhere to be declared. At start-up the application should read its "GHK" keys from the descriptor's string table, and Alt+F4 should request an exit unless the table already binds that key. Edit requests also need a way to find the window they should act on.

Right now the framework application object keeps its list of root windows, a default font and a control factory. It holds no hot-key state. Root windows and controls are getting their own shortcut tables ("GHK" on the window, "LHK" on controls). Menu-command forwarding looks in the window's hot-key manager first and then falls back to the application's, so the application needs one too. I'm making it lazily in GetHotKeyManager and returning a const reference to the member, which means callers never get null. It delivers to the default notification center's posting receiver. If no center exists, the receiver stays null and the manager is still built; whoever delivers through it has to check the receiver first.

LoadHotKeys takes a possibly null string table. It loads the "GHK" entries and ignores the result of that load. It then adds Alt+VKEY_F4 → NID_APP_EXIT_REQ only if FindCommand on that key comes back empty. That lets a table remap Alt+F4 without my default overriding it. GetTopVisibleRootWindow walks mRootWindows from the back and returns the first entry that has OS services. A modal window is listed after its owner, so it wins. I'm making it virtual so a shell can override it.

Tests should cover these cases:
- a null table still yields the Alt+F4 binding
- a table that binds Alt+F4 to another command keeps that binding
- repeated GetHotKeyManager calls return the same manager
- the top-window query skips trailing windows that have no native window, and returns null when none has one